Clicking a shop box reopens the result list, and every time it does, the price marks for every offer shown are read from the history again. On large lists this makes each click slow, even when nothing in the store has changed. Marks already read should be reused while the store stays the same. They must still be correct when the history changes, whether on this connection or through another one.

Right now readPriceMarks clears m_marks and builds a list of offers for every row the query holds. It then does one batched histories() read and marks each row. The reset handler calls it on every open, so a shop box click on ten thousand offers re-reads all ten thousand, even though most were marked a moment ago. I'll have the model keep its marks across reopens, and read only the keys it has no mark for. A key is product, shop and shown price, so a changed price still gets a fresh mark. Reused marks must not go stale. I can't tell from the model whether the history was written, so I'll ask the store for a change stamp.

The stamp combines SQLite's data_version, which covers commits from other connections, with total_changes, which covers writes on this connection. PriceHistory passes it through. readPriceMarks takes a flag: the reset handler passes false and clears the marks only if the stamp has moved. refreshPriceMarks passes true and always clears. Rows with an empty cph are still skipped. Duplicate keys are asked for only once, and if nothing is missing, no read happens. A test should pin down four cases: a reopen with the store unchanged keeps P1's mark, a write on the same connection shows P2 as new, a write from another connection gives P3 its drop, and a sort keeps the marks.